A handful of the bilingual text constants in the messages header run past the project's line-length limit. These are MergeQuestion, FileExists, OutputIsInput and DownloadCutShort. Because of them the file is not clean under the formatter, so every formatting check or reformat run reports churn in code nobody touched. The wanted outcome is that these declarations fit the limit and match what the formatter produces. The Russian and English text must stay byte-for-byte the same, because the strings are shown to users and any change in wording would be visible.

The header declares each user-visible message as an inline constexpr TTextPair with a Russian and an English u-string. Most pairs fit on one line. Others, such as OverwriteQuestion, are already broken after the first argument, with the second string aligned under the opening brace. MergeQuestion, FileExists and OutputIsInput still keep both strings on one line, and DownloadCutShort breaks but with the second string trailing far past the margin. These are the only offenders here, which suggests they were added or edited without running the formatter.

I'll apply the same style the file already uses rather than invent a new one. For the three moderate cases, I break after the Russian string and align the English one under the opening brace, as OverwriteQuestion does. DownloadCutShort is different. Both of its strings are long enough that aligning under the brace would still overflow. So I move the opening brace's contents onto their own lines with a four-space continuation indent, one string per line. That is the layout a clang-format-style tool falls back to when alignment can't fit. I considered shortening the messages or splitting them with adjacent-literal concatenation, but that risks changing what users see or how translators read the pair, and it goes beyond a formatting fix.

The main thing to get right is that no character of any string changes. That includes the trailing spaces and colons in FileExists, OutputIsInput and FileUnreadable, which callers probably concatenate with a path. I leave FileUnreadable's English text, which lacks the trailing space its Russian twin has, alone, since touching it is a behaviour change that belongs elsewhere. Nothing else should need to change. A useful check is that the formatter reports no further diffs on this file and that the built strings compare equal to before. Any existing test that prints these messages should pass unchanged.